While a recording's overview is still being built in the background, the recorder view keeps re-checking it on a fixed 50 ms timer until the overview has settled. This wakes the interface thread over and over even when nothing has changed, and each new part of the overview can show up to one poll late. The view should be told when the overview actually gains columns and when the build ends, so it redraws promptly and otherwise stays idle. Nothing stale should reach it after the build is cancelled or restarted.

Today the view arms `m_pendingTimer` at the end of `refresh()` whenever the reader's view is pending or the source's overview has not settled. That is a poll. The builder's thread knows exactly when growth happens: after each `m_overview.append` in `readSequentially`, after each in-order `appendBuckets` in `countInParallel`, and at the end of `build` once `m_done` is set. So I'll let the builder push. It gets a handler, consisting of a dispatcher and a task, set before `start()` from the thread that starts and cancels. `announceGrowth()` posts that task to the interface thread. An atomic `m_grewQueued` flag, taken with an exchange, folds a burst of appends into a single waiting report, and the posted task clears the flag before it calls the handler. I post from inside the ordered hand-off under the lock, so every step that appends is followed by a call to `announceGrowth()`.

The hard part is late tasks. A report posted by one build must not run after `cancel()` or after a fresh `start()`. I'll give the builder a `Liveness` guard. `start()` renews it and hands its token to the build's thread. `cancel()` ends it before waiting, and each report goes through `postIfAlive` with that token. `postIfAlive` moves to `Liveness::Token` and now returns early when the dispatcher is empty. The final report after `m_done` matters: it is what lets a waiting view settle without a timer.

The view sets the handler to call `refresh()` and drops the timer, its constant, and the stops. A test should check three things. Reports keep arriving until one sees `done()`, and the build finishes complete. Reopening and cancelling at once delivers nothing further. A renewed or ended guard drops tasks posted under the old token.